Older romanized names written as two capitalized words are still left wrong in cases a reader plainly expects converted. "Emperor Kuang Hsü" should become "Emperor Guangxu", "the Empress Dowager Tz'u Hsi" should become "Cixi", and "the Chia Ching emperor" should become "Jiajing". Today these are taken as a surname plus a given name, or titles like "Dowager" are treated as given names.

Right now ReignPlace treats two capitalised words as a reign title only after a determiner such as "the", before "emperor", "reign", "period" or "era", or before bracketed years. "Emperor Kuang Hsü" meets none of these, so it is read as a personal name. The word-joining in MatchAcrossWords accepts a two-word key only in a reign place, and only when its value is a reign. A dowager's name like Cixi fails on both counts. "Dowager" is also missing from IsTitle, so it can pass for a Western given name. "Chia Ching" is a separate case: with its marks dropped it spells a real word, and the degraded entry records only a bool for that, not the value to use.

I'll make a preceding "Emperor" count as a reign place, and accept a single-word value when "Dowager" precedes. I'll store the written-right value and not just a flag, and add "dowager" and related court titles to IsTitle. The Prose test should pin down all three phrases together with the existing reign cases.